After a client opens a browse and reads only part of it, then saves a change, a one-off client SQL query in the same session (SimpleSQL, for example) still returns the old value. Such queries should see what has been saved since the browse began, and the half-read browse should still be able to go on fetching its remaining rows.

When the driver streams while busy, readConnection hands every client-SQL cursor on a thread the same read-only connection for a database. It is keyed by m_id, "/ro/" and the lowercased database name, and shared by the thread's cursors. A browse that is still being paged keeps its cursor open on that connection, and an open cursor keeps the connection on the data as it was when the cursor began. Any later read on the same connection, such as a SimpleSQL lookup, therefore misses rows saved in between. I don't want to close or drain the browse cursor, because it has to keep reading where it was.

Reads that take all their rows in the call that opens them never leave a cursor open between calls. So I give them their own thread connection under a separate key ("/ro1/" instead of "/ro/"), using a oneOff flag that runs from SqlCursor through readConnection into threadReadConnection. It defaults to false so existing callers don't change. SqlCursor stores m_oneOff, and open() should call connection() instead of calling readConnection directly, so the flag is honoured there too. The non-streaming path ignores the flag. The call sites that run one-off reads still need to pass it. The test should read 40 rows of pvdMain, save a change to the first row, check that SimpleSQL returns the new TA003, and check that the browse still yields more rows.